Plane geometry helpers are scattered: the binomial coefficient is defined in the curve-fitting source, and distance and angle helpers sit in a loading-specific namespace. They should all live in one shared geometry home that every caller uses, with each helper defined only once.

Today this file defines `Binomial(int n, int k)` next to the Cramer solver and the cubic fitting. It uses a 13-entry factorial table and divides `fact[n]` by `fact[k] * fact[n-k]` as doubles. For n outside 0..12, or k outside 0..n, it throws `CoreError::range` with a message naming n and k. The header now says the function is defined with the plane geometry helpers and declares it with `std::int32_t` parameters. So this copy has to go, or the two definitions collide at link time. Keeping a thin forwarding wrapper here would only add a second name for the same thing, so I drop the definition outright.

The moved definition still needs a look. It should keep the same range check, the same exception kind and exact division, so the curve code that uses `Binomial` behaves as before. The header probably needs `<cstdint>`. Callers that used `loadgeom::Distance2D`, `SegmentAngle`, `SamePoint` and the crossing helpers now reach them unqualified through the shared geometry header. A test should pin `Binomial(12, 6) == 924`, `Binomial(n, 0) == 1`, and throws for n = 13 and for k > n.